When the user's own cache folder has been opened up, folderFor() is expected to return it and make it private again (mode 0700). The test only opens it fully, so a check that reacts only to write bits would pass unnoticed. The smallest widening should also be tightened.

In TheRuntimeFolderOrAPrivateOneInTheUsersCache, after the shared runtime folder is gone, the test sets the user's own folder to fs::perms::all and expects folderFor() to return it with mode 0700. All bits open is the easiest case to catch. Any test for group or other write, or for "not 0700" alone, turns it up. So the test does not say whether the code notices a folder that is only slightly open, such as one where others may search but not read or write.

I will instead set owner_all plus others_exec only, which is one extra bit and the least widening there is. The same two expectations stay: folderFor() still gives back own, and mode(own) is 0700. If the folder code probably looks only at write permission, or masks out the execute bits, this test will now fail. That code needs a look and may need to compare the whole permission set against 0700. I keep a single case rather than looping over every bit, so the test stays short. The one-bit case is the strictest one on its own.